Long text comparisons on the AVX2 path are slower than they should be. When the strings are longer than 64 bytes, the bulk loop reads both inputs in 32-byte blocks at whatever alignment they happen to have, so many loads cross a cache line. Comparisons of long strings should run faster and return exactly the same ordering as they do now.

Today `CompareTextsAvx2` handles anything over 64 bytes by starting `i` at 0. It compares 128 bytes per round with unaligned `Load32` calls on both `a` and `b`, then finishes with single blocks. Unless `a` and `b` both happen to sit on a 32-byte boundary, a large share of those loads straddle cache lines, and split loads cost extra. I can't align both pointers in general, but I can align one of them, which removes the split loads on that side. So I compare the first 32 bytes up front with `DifferMask`, returning through `OrderOfBlocks` on a mismatch. Then I jump `i` to the next 32-byte boundary of `a`, which is 32 minus `a`'s low five bits. The bytes this re-reads have already compared equal, so the overlap is harmless. That is simpler than a scalar prologue up to the boundary.

For edge cases: when `a` is already aligned, `i` becomes 32 rather than 0, which is still correct. `i` is at most 32 and `n` is over 64, so `n - i` can't underflow and the 128-byte loop condition still holds. The header comment needs rewording. Tests should sweep every offset of `a` from 0 to 31 against varied offsets of `b`. They should cover lengths around 65, 96 and 128 and above, and put differences in the first block, inside the overlap, in the bulk rounds and in the tail. The results should be checked against the plain comparison.